Some saves produce several files that belong together, but the writer can only replace one file at a time. If a later file fails, earlier ones are already replaced. The files should be written as a group, with nothing replaced unless every file can be written. Callers also need a simple whole-file read that reports the system's reason for a failure.

Today, Write_Like handles one target. It locks the target's folder and clears stale temporaries. It writes a temporary file beside the target, renames it over the target, and then flushes the folder. Calling this once per file cannot keep a group consistent, because an error on the second file comes after the first rename. I want a group entry point in the header, built on a vector of target/bytes pairs. The implementation writes every temporary first and renames only after all of them are complete. Write_Like then becomes the one-element case of the same path.

Each folder is locked only once, because a second lock of the same folder would wait on the first. The locks stay held until the renames finish, so no other writer removes our temporaries as stale ones. If a temporary write fails, every temporary is deleted and no target is touched. If a rename fails partway, the remaining temporaries are deleted, but the earlier renames stay done. The header comment must say this plainly and point readers who need strict togetherness at Write_Files_Together, which still needs a look.

I also declare a whole-file read that returns false with the system's reason. Its comment defers to Read_Regular_File for telling a missing file apart from an unreadable one.

Tests should check three things. A failure on the second temporary leaves both targets unchanged and no temporaries behind. Two targets in one folder do not deadlock. Single-file writes behave as before.